The comment above the AppendForPrePass declaration has one line that runs well past the column width the rest of the header keeps. It should be rewrapped to fit, with the wording and the declaration left exactly as they are, so the header stays consistent with the project's formatting.

The comment explains that AppendForPrePass runs AppendDocuments without chaining the outlines, because the second document is the first again and the output lists its bookmarks once. It also says a failure is reported as a warning (the message, or "Unexpected exception") rather than raised, and that the pre-passes go on either way and judge by the output file. Its second line carries too much text and overruns the width the neighbouring lines respect. This looks like the same kind of long-line cleanup being done in other files at the same time.

I will only reflow the three comment lines, keeping every word and the order of the sentences. I could reword the text to make it shorter, but that would risk blurring what the pre-passes rely on, so I am not doing that. The signature of AppendForPrePass and the AppendDocuments declaration above it stay the same. No behaviour changes, so no new test is needed. A formatting check is the only thing that would catch a regression here.